The delete confirmation dialogs for users, locks and units put the first row to be deleted on the line straight after the question. That makes the question hard to tell apart from the list. A blank line should separate the question from its rows, so the operator sees clearly what is being asked before confirming.

Loeschfrage::text builds every delete confirmation the same way. It starts with the question text from k.text(frage). Then each shown row follows after "\r\n", as "number: name" or as the number alone. Past the shown limit come "..." and text 315 with the row count. Because the first row follows the question on the very next line, "T312\r\n1: Anna" runs together. I'd rather fix this once in text than in each window that calls it, since every dialog goes through it. When zeilen is non-empty I append one extra "\r\n" before the loop. Each row already brings its own line break, so that extra break yields exactly one empty line. With no rows I leave the text unchanged, which avoids a trailing blank line after a lone question.

The header comment describing the format needs the blank line mentioned. The expected strings in the Benutzerfenster and Einheitenfenster tests, including the long list that ends in "...\r\nT315 12", each gain one extra "\r\n" after the question number. That pins the placement down exactly.